Trim loops sometimes come out with the wrong winding, and reversed loops are not written head to tail. The winding is judged from the curves' control polygons. That goes wrong for real shapes: the end cap of a fillet, whose quarter arc has its middle control point on the corner, and plates notched by wide, low-weight arcs whose middle control points lie far below the plate. When a loop is reversed, each curve is flipped but the curves keep their order, so each one no longer ends where the next one starts. The winding should follow the curves themselves, and a reversed loop should stay chained.

Today LoopNeedsReversal takes the control points of every curve in loop order and uses the sign of the signed area of that polygon. The comment defends this: area weighs each stretch by what it encloses, so the number of control points or the polygon's wiggles cannot sway it. That beat a vote of turns, but the control polygon is still not the curve. For a fillet end cap, two straight edges meet at a corner and the quarter arc's middle control point is that same corner. The polygon then encloses nothing, while the curve encloses the rounded area. For a notch made by an arc of 131 degrees with weight 0.413, or of 106 degrees with weight 0.6, the middle control point sits below the plate's bottom edge. The polygon crosses itself and its area comes out as -9.9 and -2.0, while the plates really enclose 10.4 and 8.1.

My fix is to judge the winding from points on the curves rather than from control points. I will add a small TrimBspline struct (degree, knots, points, weights, with weights empty when the curve has none). AppendCurvePoints will take kSpanPoints = 8 evenly spaced parameter values across each knot span, weights applied, then add the curve's end. Evaluating per span keeps knots that are not evenly spaced from bunching the samples. The polygon through these points follows a conic closely enough for the area sign to be right. I prefer this to special-casing arcs or fillets, which would only move the failure to the next odd shape.

There are edge cases. If the knot count disagrees with points plus degree plus one, or no span has rising knots, nothing can be evaluated, so the curve contributes its first and last control point. A NaN area, for example from bad weights, must count as clockwise, the same as area 0, because comparing NaN with zero is false and would otherwise slip through as a decision. Samples must land exactly on knot boundaries, so a half circle with spans of parameter length 1 and 2 puts its kSpanPoints-th point exactly at u = 0.

Second, OrientTrimLoop currently reverses each curve in place and keeps their order. The loop then runs backwards curve by curve, but each curve ends where the previous one now starts. It must also reverse the list, so that the loop runs backwards yet stays head to tail. I will update the header comment to say this.

Other tests follow. The OrientTrimLoop test now expects the full list in reversed order, with the quadratic edge last and each curve flipped. The export check ExpectLoopsCloseAndWind currently retries in reverse order when chaining fails. It should insist on closure in the written order, so I will drop that fallback and the algorithm include. A new export test should give an outer square listed clockwise and a triangular hole listed counter-clockwise, and expect both written backwards and head to tail.

For the winding tests, CounterClockwiseLoops gains the fillet end cap and the two notched plates, built through OnCurves, so every winding test runs them through the real sampling. A direct test of AppendCurvePoints should also pin down these points on a two-span rational half circle. It yields 2·kSpanPoints+1 points, all at radius 1 with v ≥ 0. It starts at u = 1 and ends at u = -1, with u strictly falling. Its middle point is exactly at the knot. A curve with non-rising knots gives just its two end control points.